Several files in the tree have drifted from the project's formatter style. Multi-line `addMethod` lambda registrations are wrapped inconsistently, and some trailing comments and include orders don't match. The code should be reformatted so the formatter check passes and future edits don't pick up unrelated whitespace churn. Behavior must not change.

In the plugin class declaration, `toolbarAllowedItemIdentifiers:` and `toolbarDefaultItemIdentifiers:` are registered with the lambda pushed to a continuation line under the selector string. That is not how the formatter lays them out: it keeps the lambda head on the `addMethod` line and breaks inside the body. The same drift appears in the Window runtime class registrations, in view and titlebar tests with misaligned trailing comments, and in a test that includes its own header mid-list instead of first. I reformat all of these to match the formatter's output rather than hand-wrapping to taste. Hand-wrapping would just drift again.

The content stays the same: same selectors, same lambda signatures, and both identifier methods still return `unifiedToolbarItemIdentifiers()`. The toolbar item lambda is already in the formatter's shape, so I leave it alone. No new test is needed. The existing toolbar, window and titlebar tests should pass unchanged, and a clean formatter run is the real check.